Installing this services wrapper cuts off the new workpiece hooks. The drawing's select-all, unselect-all, invert and box-select commands no longer reach the placed workpieces, and opening a drawing file no longer reaches the cutting program and work record. Calls through the wrapper should reach the real services.

This class wraps a previous CObjectsServices held as m_Prev, and each override passes its call straight on, including RecordCircleEdit and IsObjDrawSuppressed. The interface now gains SelectAllWorkpieces, UnselectAllWorkpieces, InvertWorkpieceSelection, SelectWorkpiecesInRect and OnDrawingFileOpened, and each has a do-nothing default. If I leave them out here, the wrapper compiles fine but silently takes those defaults. While it is installed, workpiece selection would do nothing and the program name and DXF product type would never be set. So I forward each one to m_Prev, the same way as the existing methods.

SelectWorkpiecesInRect must return m_Prev's result, not false, because callers use it to learn whether anything was touched. OnDrawingFileOpened must pass both name and bDxf through unchanged. A test should wrap a recording CObjectsServices and check three things: every one of these calls arrives, the rect result comes back in both the true and false cases, and the arguments are not altered.